The benchmark's printed table gives, for each speech track, only speech loudness, level gain, mean lowering and offset. When a track is gated or shared wrongly, I cannot tell from the report whether its noise floor or the bleed from the other microphones caused it. I want each track's floor and the loudest bleed found in it shown beside the existing figures. I also want the offset printed to a fixed three decimals instead of a truncated string. The tool's single long run function should become easier to read and extend.

Today `run` does everything in one body. It loads speech and music tracks, optionally estimates each speech track's offset against the first, measures levels in a first pass, and builds a local `const ActivityMap` with loudness, level gains and idle or sharing curves. It then opens the writers, mixes in a second pass, prints the table and writes `summary.tsv` and `activity.tsv`. The many locals, such as `curves`, `ducking`, `lowered`, `levelGains`, the file vectors and four timing doubles, all share one scope. Adding columns to the report means threading yet more state through it. The map's noise floor and bleed estimates are computed but never shown, and they are what decide activity.

I split `run` along the steps it already has. `Conversation` holds the tracks, offsets and lined-up length, and `Times` gathers the four CPU timings. `measureLevels` is the first pass. `plan` returns a `Plan` with the map, the loudness and gain vectors, and both sets of curves. `Outputs` owns the writers and their commit. `mixDown` is the second pass, and the report and summary each get their own function. I keep the map in the plan behind a `unique_ptr` so the plan can be returned by value without relying on `ActivityMap` being movable, which I have not checked. The mono-into-stereo summing moves into `addInto` so the mixing loop reads plainly. I did consider keeping everything in `run` and just adding the two columns, but the report function would then need the map, the conversation and the options all at once, so splitting is cleaner.

For the new columns, `floor` comes from `noiseFloorDb(t)`. `bleed` is the maximum of `bleedDb(t, from)` over every track, starting from `-HUGE_VAL`, so I need `<cmath>`. The track's own entry is minus infinity, so including it in the maximum is harmless. With a single speech track, though, the bleed stays minus infinity and printf will show it as `-inf`, which I accept as honest. I narrow the track column from 24 to 20 to fit the two extra columns. The offset used `std::to_string(...).substr(0, 8)`, which cuts digits arbitrarily. I replace it with `snprintf` at `%.3f` inside `offsetText`, which also keeps the dash, "not sought" and "not found: why" cases. The heading now says CPU seconds, since the timings come from `threadCpuSeconds`.

Some details need care while restructuring. The writers must only be created when `--out` is given, and the stems only with `--stems`. `commit` should check `mix` before using it. The levelled stem still applies only the level gain, and the lowered stem is written after the curve has been applied. The idle settings are now built only in the gate branch, which is the only place they were used. `<optional>` no longer appears to be needed, so I drop it.

`summary.tsv` keeps its per-track rows and `activity.tsv` is unchanged, but I drop the seconds and hours rows from the summary. The timings stay in the printed report. Anything that reads those rows from the summary needs a look.

A test should run with two or more speech tracks plus music, including a mono track in a stereo mix. It should check that the mix output is byte-identical to before. It should check that the table shows a finite floor and bleed for each track and offsets with three decimals. It should also check that `summary.tsv` holds one row per track and that the single-track case still runs.